The test fixture for the data-aware controls (TDBEdit, TDBMemo, TDBListBox, TDBComboBox, the lookup controls, TDBImage and TDBGrid) is named DBControlsTest. The name uses the abbreviated "DB controls" label, while the suite is meant to describe these widgets as data-aware controls. Please rename the fixture so its name says what it covers. Test output, filtering with --gtest_filter, and browsing the test list should all show a descriptive name. Every test in the file must still run and keep its current test name. Nothing about what the tests check may change.

Right now the file defines a googletest fixture class, DBControlsTest, derived from ::testing::Test. Its SetUp calls Application->Initialize() and prepares a data source, and the fixture keeps members such as KindSource. Six TEST_F cases use it. They cover the edit controls writing typed text on Post, memo, list and combo writing their fields, lookup controls showing titles while writing keys, image decoding and pasting, the grid following the record pointer, and controls handing dataset actions to their links. Googletest takes the fixture name as the first argument of every TEST_F, so it becomes the suite name in output and in filters.

This is a naming issue, not a behaviour bug. "DBControlsTest" uses the abbreviation, and the requested name is "data-aware controls". I plan to rename the class to DataAwareControlsTest. The suite name then reads as a description of what it exercises.

Googletest needs the TEST_F first argument to match the fixture class exactly, so the class declaration and all six TEST_F invocations have to change together. If I miss one, that case will not compile, because the old fixture name no longer exists. The test names themselves stay untouched, for example EditShowsTheDisplayTextAndWritesWhatIsTypedOnPost and GridFollowsTheRecordPointerAndEditsInItsCells. The fixture body also stays the same: SetUp, the helpers Make, Show and Stored, and the members. The alternative is a type alias that keeps both names. That would leave the old name around with no benefit, so a plain rename is cleaner. Everything sits in an anonymous namespace, so no other translation unit can refer to the class directly.

Outside this file, something might still refer to the old suite name as a string: a CI filter, a test-list script, or a build file naming "DBControlsTest.*". Those probably need a look, since a stale filter would silently match zero tests rather than fail. The rendered output name passed to RenderToPng, "dbgrid.png", is a file name and not the suite name, so it can stay. I will also check whether any other fixtures in the project share the prefix, so the naming is consistent.

No new test is needed, because the behaviour under test is unchanged. The check is that all six cases compile, run under the new suite name, and pass with the same expectations as before, such as the "09.03.2024" display text and the stored values.